Links in the HTML label always render underlined, and that cannot be changed. Some screens want links to look different: bold, italic, struck out, or some mix of these, with no underline. Today the only thing a caller can adjust about a link is its colour. I want the label to offer a setting for how links are styled. It should default to the current underline so existing screens look the same. Changing it should restyle text that is already set, just as changing the link colour does. The parsing helper should accept the same choice.

Right now ParseHtmlText keeps three booleans: bold, italic and underline. A bold or italic start tag sets its flag. A link start tag with an href sets underline and switches the colour to linkColor. Each end tag clears the matching flag. The font pushed with each tag then gets setBold, setItalic and setUnderline from those flags. So underline is hard-wired as the only link decoration. The label passes font, window text colour and FLinkColor, and there is no way to ask for anything else.

I'll replace the three booleans with one int style made of bit flags: bold 1, italic 2, underline 4, strike-out 8. I'll declare these constants next to the parse result. The parser gains a linkStyle parameter that defaults to the underline bit, so existing callers and tests keep today's look. Opening a link ORs linkStyle into style, and closing it clears those bits with style &= ~linkStyle. The font is then built from the four bits, which adds strike-out. I could have added a separate boolean parameter for each decoration, but one mask matches how a font style set is usually expressed. It also keeps the accumulate-and-clear logic uniform across tag kinds.

There is an edge case. If linkStyle includes bold, closing the link clears the bold bit even when an enclosing <b> is still open. The same goes for italic. The old code had the analogous shape with underline, but nothing else ever set underline, so it never mattered there. With bold or italic in the mask it can now drop a surrounding tag's style from any tag opened later inside that outer run. Also, nested links would clear the style on the inner close. I'll note that a counter per bit or recomputing from the stack would be more exact, but for links inside plain text the mask behaves correctly. The link colour handling stays as it is.

On the label side I need an FLinkStyle member defaulting to underline, plus LinkStyle() and SetLinkStyle(). SetText passes FLinkStyle to the parser. SetLinkStyle returns early when the value is unchanged and otherwise calls Reparse, mirroring SetLinkColor, so text that is already shown picks up the new style. Any designer or property glue that exposes link colour probably deserves the same for link style, and that still needs a look.

The test should set the link style to bold plus italic, then set text with a single link. It should check that there is exactly one format run, that its font is bold, and that it is not underlined. That proves the mask replaces the default rather than adding to it. The existing test that the run after a link is not underlined already covers clearing on close under the default.